On a desktop with no system tray, the status menu never appears, so its commands can't be reached at all. The info panel should offer those same commands as buttons. Each button should be enabled or disabled just as the menu would enable or disable its item, and should stay current while the panel is open.

The panel view interface today only knows its fixed buttons, its texts and its frame. Every other command is reachable only through StatusMenu, which the Manager fills with setEntries plus a validator. Without a tray that path is lost. The simplest fix reuses what the menu already has: the same MenuEntry list and the same MenuValidator. So I'll add a pure virtual setCommands(std::vector<MenuEntry>, MenuValidator) on the view and include the StatusMenu header for those types. Inventing a separate panel command type would duplicate the tags and the validation logic.

Every implementation has to override it. That means the Qt panel, which builds a row of buttons and revalidates on show and on a timer, and the fake view in the tests, which just stores the entries and the validator. The Manager splits out menuEntries() so it can filter out the panel's own buttons, the separators and the display-only rows. Tests should pin down which tags reach the panel and that the validator passed in matches validateMenuItem.